The pet controller hard-codes the settings window's label as the string "settings" in three places: twice when it pushes vitals updates to that window, and once when the tray's Settings command opens or focuses it. If the window's label is ever renamed in the app's window configuration, these paths silently stop reaching it. The controller should use the app's single definition of the settings window label.

Right now PetController targets the settings window by the literal "settings" in three places. Two are in saveVitals: one emitTo with kPetVitalsChanged when the stored vitals read is unavailable, and one after m_store.set. The third is in onTrayCommand, which calls openOrFocus when the command is tray_command::kSettings. The app config probably already declares the settings window, including its label, as config::kSettingsWindow in host_api/app_config.h. Keeping a second copy of the name here means a rename there breaks event delivery and tray opening, with no compile error and probably no runtime error.

I'll include app_config.h and pass std::string(config::kSettingsWindow.label) at all three sites. The explicit conversion suggests the label is a string_view, while emitTo and openOrFocus take std::string. I still need to check that, and whether other files repeat the literal. I'm not adding a local alias constant, because that would only bring back a second source of truth. Behaviour stays the same as long as the label is still "settings". A test should check that vitals events and the tray Settings command address the window named by the config, including on the unavailable-store path.